Long chains of divisions, and other rewrites that wrap their own results in calls, can nest as deeply as written brackets and risk exhausting the stack. They should be capped and rejected with the same limit and error style already used for nested parentheses and CASE.

In the tree builder, kMaxNesting is 200 and sits in the anonymous namespace, and a comment about rewrites recursing once per level sits by the check in buildTree. buildTree throws OracleError 3001 when open.size() exceeds it. That protects against written brackets only. A statement like a / b / c / … has no brackets, but each division wraps everything before it in an ORA_DIV call, so the tree gets deep anyway. The division rewrite needs a bound too. I want one shared number, not a second 200 that could drift apart, so the constant moves into the sql namespace header that the rewrite files already include. Its comment moves with it and is widened to cover calls the rewrites make, not just brackets. Here I only drop the local definition and the now-redundant comment.

buildTree's comparison and message stay as they are. The check uses greater-than, so exactly 200 levels are still accepted. Because the constant now lives at namespace scope, I need to check that no other definition of the same name clashes with it. Tests should show that 200 nested parentheses are accepted and 201 are rejected with error 3001 and the unchanged message. They should also show a statement with more than 200 divisions failing with the new divisions message.